Tolvar's sync status still describes sync as "iCloud sync", for example "iCloud sync disabled - local reminders only" and "iCloud sync failed: …". Sync actually works through a cloud folder, not iCloud, so the wording misleads users who are not on a Mac. The status text should speak of cloud folder sync instead, and the refresh tests should expect the new wording.

The refresh tests check the exact sync status strings that AppModel publishes. When there is no account, the status is "iCloud sync disabled - local reminders only" and the state is SyncState::disabled. When any store call fails, the status starts with "iCloud sync failed: " and the state is SyncState::failed. The product code probably now produces "Cloud folder sync …", which matches the health check row ("Cloud folder sync disabled") and the quick panel header. So these expectations have to move to the same prefix, or the suite tests wording the app no longer shows. Related texts are also losing their Mac-only phrasing, such as "this computer" and the permission denial messages.

I keep the changes to the strings only. The same test cases still check the sync state, the preserved reminder states and calendar rules, and the write count, because renaming the text should not change behaviour. The failure case keeps its startsWith check so the error detail after the prefix can vary. The disabled case stays an exact match, which fixes the full sentence, including the " - local reminders only" suffix.